The Linked test fixture exposes a static helper that builds window start options for any folder and port. Tests that have no simulator still borrow it from the fixture. The fixture should only build options for its own simulator, and simulator-less tests should get their options elsewhere in the test file.

Right now Linked's constructor calls its own static windowOptions(dir, sim.devicePath()), and that same static function is public. Some tests call it with arbitrary ports and no simulator: the one that finds a module late through a link path, and the one that opens a nonexistent port. That ties those tests to a fixture they don't otherwise use. I'm moving the option-building into an anonymous-namespace helper in the test file. Since the file will use QTemporaryDir directly there, it includes that header itself. Those two tests switch to the helper.

Inside Linked, I fill StartOptions inline from dir and sim.devicePath() before emplacing the window. The settings file names, settings.ini and secret.key, stay identical in both places, so behaviour doesn't change. The early return when sim isn't ok comes before any options are built. The tests themselves are the check: they should pass unchanged.